Every printh to the clipboard allocates a fresh host block sized for the largest possible text, frees it afterwards, and hands it off as the paste text. A cart that writes to the clipboard often keeps asking the host for new pages. Clipboard writes should reuse one held block once it is warm.

Today printh_to_clipboard calls mebo_malloc_ for most + 1 bytes on every call and fills it. It then passes the block to shell_link.take_paste_text, which frees whatever paste text it held before. So the old block is thrown away just as a new one of about the same size is made. I want the clipboard code to take the current paste text's block back, build the new text in it with a host_buffer, and hand it over again. For that the shell needs an exit that is the reverse of take_paste_text. My give_paste_text returns app.paste_text and leaves the field null, so ownership moves out cleanly, and a later take_paste_text does not free the block a second time.

I also have to add the member to the shell_link struct and wire it up in vemox_install_hooks. The callback can be absent, so the caller has to check it. It also needs to handle a null return, when no paste text exists yet. A test should confirm two things. First, back-to-back clipboard printh calls give the right text each time. Second, a paste after a printh still sees that text.